The date-to-serial helper only handles dates whose year is stored as two digits and always expands the year. Some date sources carry a full four-digit year or arrive as separate fields rather than a record. I want one entry point that accepts year, month and day separately, expands only two-digit years, and otherwise validates and converts as before.

Right now serial_from_two_digit_date takes a DateRecord and always passes date.year through expand_two_digit_year. It then checks fields_valid and either returns -1 or serial_of_valid. That breaks for a caller whose year is already a full year, because a value like 2023 gets expanded as if it were two digits and produces a wrong year. It also forces callers to build a DateRecord just to get a serial.

I'll replace it with a function that takes year, month and day as separate arguments. It expands the year only when year < 100 and uses it unchanged otherwise. Validation and the -1 sentinel stay the same. The threshold is strict, so 99 is expanded and 100 is taken literally. Negative years also fall under 100 and get expanded; I still need to check what expand_two_digit_year does with those. The old function goes away, so every caller of serial_from_two_digit_date, and its declaration, probably need updating. Tests should cover 99 versus 100, a four-digit year being left alone, and invalid day or month returning -1.